A copy of the program that stays open and reads its draw database again, whenever another program changes it, pays each time as if it were opening the file afresh. It gets new memory for the bytes, positions and decoded values, and it decodes every draw's numbers and weekday again after every write, merge or drop of changes. On a large file this shows as time and as pages the system hands out anew. I want repeated readings and writes to reuse what is already there. Results must stay the same as a fresh open, and draws a reader already holds must never change.

Today `readFile` fills the bytes with `f.readAll()`, so every reading gets a new block. `take` then builds new `numbers` and `weekdays` vectors and a new index through `DrawFile::index`. `setImage` likewise decodes the numbers and weekday of every record of the new image, even when most records are byte for byte what the model held a moment before. A running program that reads again after another copy deletes or adds one draw therefore throws the old memory away and builds it all anew. The benchmarks are to measure this through a cost meter that reports page faults, next to the timings.

For the bytes, I plan to hand `readFile` a buffer it may read into, and to read into it by hand instead of using `readAll`. The buffer is used only when `isDetached()`. A reader that called `recordBytes()` shares the old image, and writing into that would change its snapshot under it. This is the edge case that matters most. When the buffer is too small, I reserve the size plus a little slack (`size / 32 + 4096`), because the next file is often this one with one draw more. The file can change while it is read. So I truncate to what was actually got, and when the read reached the size found, I append whatever `readAll` still returns past it.

In `take`, the old `m_numbers` and `m_weekdays` are moved in to be decoded again in place. The positions take a spare list kept from the previous reading. Keeping that spare is the job of a small helper that holds the memory of the replaced records only where nothing else reads it.

For decoded values after writes and merges, decoding everything again is the simple route, but it costs the most. Instead, `setImage` gets an optional alignment of the new records to the ones held until now. A record found there with the same bytes takes its decoded values over, and any other record is decoded. With no alignment given, each record is compared at the same place. The pitfall is a draw another program changed in place: its position matches, but its bytes do not, so it must be decoded again. Moved and added draws have to come out right too. The header gains the default buffer argument and the new `setImage` parameter, and the merge and save paths probably need to pass their alignments, which I still have to check.

The first test holds one model open while the file is rewritten in turn. It covers one draw deleted, the file as it was, one draw changed, the file grown past the reserved memory, shrunk, with trailing bytes, empty, as it was again, and one draw added. After each reload, bytes, positions, trailing bytes, count, numbers and weekdays must equal those of a fresh open. Record bytes plus trailing bytes must equal the file size. On every other step a snapshot of `recordBytes()` and `recordPositions()` is kept together with a deep copy, and every snapshot must still equal its copy at each later step.

The second test is parameterised over save, `saveDraw`, `append` and `reload`, each after another writer moved, changed and inserted draws, plus plain save, `saveDraw` and `dropChanges`. Each run makes a local change and a removal first. Afterwards the model's bytes are written to a copy, and opening that copy must give the same numbers and weekdays for every draw.